On small-scale sections, a side column's level texts can end up drawn through the water-level marks of that same column. In one case the L.W.L. sits 1.7 m above the design seabed and its mark's strokes hit the D.L. text. Level texts should stand clear of every mark so they stay readable.

Right now, when `levels_stand_apart` holds, `place_side_levels` builds the plain column and accepts it as long as each text box is clear of `kit.ink`. The side's own water marks hang under their lines, but they are drawn together with the texts and are not in the ink yet. So the check never sees them, and a D.L. text just below the L.W.L. line passes as clear even though the triangle's strokes cross it. I'll collect a `water_mark_box(p.mark_x, p.line_y)` for each place that has `water` set, then require every text box to be ink-clear and to overlap none of those mark boxes. I won't draw the marks into the ink first, because that would change when and how things are drawn. Testing each text against all marks also covers the case where a text runs into another level's mark.

When any text is not clear, the code falls through to the non-plain placement path as it does already. Columns with no water level get an empty mark list, so they behave exactly as before. When `kit.ink` is null, plain is still accepted without any check, marks included. That matches the existing behaviour and I leave it alone. For the test, I'm adding seed 89416 to the random-section fault table, asserting that "D.L.-2.65" and "L.W.L.-0.95" stand clear.